The test client for the usbredir device has no way to exercise many synchronous control requests that are still waiting for the server's few control workers when the device goes away. That case needs coverage: a client that unbinds, or a device that is unplugged, while synchronous controls are still waiting must leave none of them unanswered and none answered twice. Each must come back exactly once, as "no device" (status alone) or as a plain failure. The unbind should come back promptly, and its delay should be reported, rather than waiting behind the whole queue.

The client today drives iso IN and OUT, the in-flight and hold scenarios, and bulk loopbacks. Every scenario that succeeds ends with `s.unbind()` before printing OK, so the device is handed back for the next client. Nothing sends synchronous controls (message 59) in bulk, and nothing watches what happens to them when the binding ends underneath them. The server has only a few control workers, and each one waits out its request's 500 ms time-out. A queue of N hanging requests therefore lasts far longer than the unbind's hand-back, or the unmanage that an unplug causes. That is the window I want to test.

I'll add a new scenario that takes a count and a mode, either unbind or unplug. It sends N vendor IN requests to the device's request 0x5A (0xc0, 0x5a, length 4), which the usbredir device is told never to answer. It keeps every tag in a set and prints QUEUED so the harness knows when to act. In unbind mode it sends 35 right away and times the wait until the 7 arrives, printing "unbound after MS". The harness can then judge whether the hand-back waited behind the queue. In unplug mode the harness removes the device, and the client waits for a 16 whose byte 136 is zero and whose address at 132 matches ours, then prints "removed". I read that layout as the removal form of that message; that should be checked against the codec.

Each 60 whose context0 is one of our tags gets checked for duplicates against a second set. A repeat fails at once. The status is the first word. It must be either -19 with a payload of exactly 4 bytes, or -1. Anything else fails, and that includes a -19 that carries a data area. This matches the server's move to answering refused or untouched-and-gone transfers with the status alone. A -1 is what a request that actually reached its time-out should probably get.

Counting answers until all N are in is not enough, because a late duplicate could still arrive afterwards. So once every tag is answered and the ending has been seen, I send a 2 with a distinctive context (0xfeed) and keep reading until the matching 17 returns. Every message before it goes through the same checks. Since the echo travels behind anything the server already queued for us, a second answer would show up before it. There is a 120 s overall deadline, 30 s for the echo, and a failure message that gives how many were answered and whether the ending was seen.

main needs a small change. For this scenario the device is already unbound or gone when it returns, so the closing `s.unbind()` has to be skipped. A flag that defaults to true and is cleared only here keeps every other scenario as before, still unbinding before OK. The argument count is exactly six, and the mode string is compared against "unbind"; anything else means unplug.

The tests built on this should pin down three things. Every queued control gets exactly one answer. The answers are only -19 with status alone, or -1. In unbind mode the reported delay stays well short of the time the whole queue would take to drain. The final summary line, with its gone and failed counts, gives the harness the split to assert on when it needs one.